When a worker thread's procedure throws, the thread does end with exit code -1, but the exception is swallowed silently. Nobody can tell why the worker stopped. If the exception was a framework exception thrown by pointer, its object leaks. Standard exceptions and framework exceptions get the same anonymous treatment. I want the thread still to end cleanly with -1, but the failure should be reported and be readable afterwards from the thread object as text (through GetExceptionText). Any framework exception object should be deleted.

ThreadEntry copies the start info, deletes it, and runs the procedure inside a try whose only handler is catch (...). That handler returns -1. The design is right, because an exception escaping a thread ends the program. The cost is that the exception's content is lost. For a CException* the object is never freed. My tests should pin both points down. A counted CException subclass must end with zero live objects. A std::runtime_error("disk full") must give exit -1 and the text "disk full". An AfxThrowUserException should leave non-empty text.

I'll catch in three tiers. For CException* I use GetErrorMessage, fall back to the runtime class name when the message is empty, and then call Delete. For std::exception I use what(). For anything else I use a fixed phrase. Each tier then returns -1 from one shared place.

The text can't simply be written into the CWorkerThread object. The owner may close or destroy that object while the worker is still running. So the report lives in its own shared object, guarded by a critical section, and both the thread object and the StartInfo hold a reference to it. The thread object answers GetExceptionText under the lock and returns an empty string when nothing was started. I'll also send the text to OutputDebugString so failures show up in a debugger even if nobody asks. The header needs the new member and accessor. Start makes a fresh report each time, so text from an earlier run doesn't leak into a restarted thread.